The pairs command lists only matches whose two files sit directly in the folder. A scan made with Subfolders also pairs files in folders below it, and those rows are silently dropped. The command should list them too, while still skipping rows left over from a copied table's original folder.

Today PairsCommand walks the Matches rows and skips any row where File1 or File2 fails IsFileDirectlyIn against the folder. The intent of that check is to ignore rows a table carries over from the folder it was copied from. But a scan with Subfolders ticked produces legitimate pairs whose files live in nested folders, and the direct-in check throws those away as if they were stale.

I'll switch the test to IsFileWithin(file, folder, true), so a file directly in the folder or directly in any folder below it passes. Passing true unconditionally, rather than tying it to a Subfolders setting, matches what ReadCopyPairs does. The reasoning is that rows below the folder exist only because a scan with Subfolders made them, and a scan without it removes them. Rows for other folders, or paths containing ".", ".." or empty segments, are still rejected. A test should pin down that a nested pair is listed, a pair from a sibling folder is skipped, and a "folder/../x" path is skipped.